Binary Boolean operators (and, or and the like) lose refinements in robustness-interval (RoSI) mode when their inputs come from signals that arrive at different rates. If one signal lags, one operand can report or refine a time only after newer times have already been answered, or after its partner's values for that time have been pruned. The refined value is then silently dropped, and the node's output for that time stays stuck at a stale interval. Refined results must keep tightening correctly however far one signal lags behind another. Non-RoSI evaluation must behave exactly as it does today.

Right now `BinaryOperator::update` feeds each operand into its scratch list and `store`s the results in that side's ring buffer. It merges through `Variant::merge<Rule>`, prunes, and finishes. `store` throws away any operand step that `Variant::accepts` rejects against `state_.last_eval_time`. `prune()` keeps only entries at or after the earlier of the two last consumed timestamps, less `max_lookahead`, plus those within the lookahead of each side's newest step. Both rules assume the operands move forward roughly together.

Under RoSI that assumption breaks once two signals lag each other. The left subtree may have produced and refined values for time t long ago, while the right subtree reads a slow signal and reports t for the first time much later. By then `last_eval_time` has moved past t, so `store` rejects the late value. Or `prune` has already evicted the left side's entry for t, because the consumed timestamps moved on. Either way the refinement for t never reaches the output. The node reasons only about timestamps it has seen, and never asks whether the signals beneath it have actually been delivered through t.

I want the node to know how far each signal it depends on has progressed. The until operator is being reworked around a `SignalProgress` helper, which calls a time final once every signal has been delivered through t plus `max_lookahead`. I'll reuse that here rather than invent another rule. When `get_signal_identifiers` collects the subtree's signals, I hand them to `progress_.track`. Every incoming step goes to `progress_.note` first, before the operands are fed. I considered just never pruning in RoSI mode, or widening the lookahead. The first makes memory grow without bound. The second only hides the problem for lags shorter than some guess.

Two places use the progress. `store` accepts a step that `accepts` would reject when it is still refinable. That holds only for `RosiWalk` and only when signals are tracked: the time has not been reached yet, judged against `max_lookahead` and the progress bound. `prune` takes the input timestamp and, for RoSI, lowers `protected_time` to the delivered-through bound minus the lookahead. If progress gives no bound yet, the floor drops to zero, which probably means nothing is pruned on that account. Both checks sit behind `if constexpr` on `RosiWalk`, so other variants compile to the old behaviour. If `tracks_signals()` is false, RoSI also keeps the old rules, which matters for subtrees that read no signals.

Other details need care. The copy constructor has to copy `progress_`, or clones would start with no progress and prune too much. Storing into the middle of a cache relies on `insert` and `replace` in `store`, which already handle that. The code downstream, such as the windows in the temporal operators and their new insert hook, must cope with entries landing behind newer ones. That still needs a look. I also need to confirm that `finish` re-emits refined values for times before `answered_before`.

A test should set up an and or or under RoSI over two signals, where one is delivered well behind the other. It should check that a value refined late for an early time shows up as a tightened interval in the output. It should also check that the cache does not grow once both signals have caught up. The same formula in plain robustness or Boolean mode should give unchanged results. Nesting the binary node inside a temporal operator would also test the out-of-order insertion path.